When an instanced declaration is built again during its own construction, which happens when it reaches itself through a shared declaration, the objects are not owned cleanly. The nested builds and the outer one each start a chain from the same older objects. Whichever finishes first is then dropped when the outer build finishes. With nesting two deep this gets worse, and an error inside a nested build can leave half-built results behind. Every object built for a label should be owned exactly once and reachable from that label's chain. If the outer build fails, whatever it built should be released with it.

Today plg_Get pushes a BuildGuard, calls info->make(d, d->object) and then stores the result in d->object. The argument is read before make runs. If make re-enters plg_Get for the same instanced label, for example t → tb (shared) → t, the inner call reads the same old d->object, links its new object to it and stores it. The outer call then overwrites d->object with its own object, which also links to the old chain. The inner object is unreachable from the label, and the older chain has two objects pointing into it. That is a leak plus a tail owned twice. With deeper nesting there are more such orphans. If the outer build throws, the last inner object stays as d->object even though the construction it belonged to failed.

My fix is to let an inner build of a label that is already under construction hand its result to the nearest enclosing guard for the same declaration. To find that guard, I keep a stack of guards next to REG.building. The inner object is made with no predecessor. Anything its own guard was holding moves up with it, and d->object goes back to what it was when the inner call began, so the outer make still sees the true older chain. Only the outermost build for the label links things up: its own object first, then the objects finished inside it, then the older ones.

I considered simpler options. Re-reading d->object after make would still leave the inner objects owned by the label when the outer build throws. Relinking next afterwards does not cover the failure path either. Holding the inner objects in the guard covers both paths. On normal return the guard's list is empty. On unwinding, the destructor clears each held object's next and deletes it, and it clears d->object if that still names one of them.

A test should build a label nested two deep through two shared loops. It should check that the three instances are distinct and wired the expected way, that a second get of the label chains onto the first instance, and that a label whose inner build hits an unknown-label error reports that error. Running it under the sanitizer build checks that every object is freed exactly once.